The data window and the control panel each build the same two polling frames, the G read and the C read, by hand. The data window also has its own private frame-finishing helper that looks the slave address up again through the owning sub-window, and it passes a bare 24 as the G reply length. If the frame layout or the reply length changes in one place, the recorders drift apart. Both should get these frames, and the expected G reply length, from one shared definition in the device link.

Today TmdiSubWindow::OnConnectionResult builds "[M" + slave + "G0D******" and "[M" + slave + "C14*************" itself. It finishes each one through its own FinishFrame(frame, windowNumber). That helper resolves the owning sub-window (this one, or m_host.SubWindow(windowNumber)), reads that channel's slave address, falls back to 1, and calls the static CQuelmarProtocol::FinishFrame. The slave address is already in hand from m_channel, so the lookup is redundant. The panel side has its own BuildFrame, ReadGFrame, ReadCFrame and kGReplyLength = 24, and CQuelmarProtocol's fixed command table repeats the same strings and the 24.

I'm moving the two read frames, the frame finisher and the G reply length into a small device-link header. CQuelmarProtocol's member FinishFrame forwards to it, and the panel header re-exports ReadCFrame and ReadGFrame with using declarations so existing panel callers keep working. The data window then calls tavo::ReadGFrame(slave) and tavo::ReadCFrame(slave) with m_channel->GetSlaveAddress() and passes tavo::GReplyLength. The private FinishFrame goes away, along with its fallback-to-1 path, which only mattered when the owner window or channel couldn't be found. Here the code is already inside if (m_channel). Callers of the old static CQuelmarProtocol::FinishFrame overload, mostly tests, switch to the free function.

The bytes must not change. A slave below 10 still gets a '0' inserted at position 2, then the two hex digits of the byte sum, then CR. The G reply length stays 24. Tests should compare ReadGFrame and ReadCFrame for slaves 1, 9 and 10 against frames finished by hand. They should also confirm that both recorders hand SetPendingCommand the same frames and the same reply length.